The axis translation's statistics report (the .VST file) is written blindly: a failed open, write or close goes unnoticed, and the run still commits its translation as if everything succeeded. A translation without its statistics should count as a failed run, and the user should get a message naming the report file and the system's reason.

Today WriteSummary returns nothing, and WriteLine deliberately ignores the result of sys::WriteAll. CloseReport drops what sys::CloseChecked returns. Even WriteHeader's result goes unused by the batch, so the caller has no way to tell a lost report from a good one. I want the stats object to remember the first failure's errno (falling back to EIO when errno is zero) and the report's path. WriteSummary can then return false when any line, the header included, or the close failed. I keep a single first-error field rather than returning a value from every WriteLine, because the summary is many lines and only the first cause matters for the message.

The path I record is the real .VST name even when a commit temporary is written, so messages name what the user knows. OpenReport has to reset the error, and a failed fopen counts as a failure too. On the caller side, the summary must be written before the commit. If it fails, nothing is kept, and a report outside the family's folder is removed. A test should make the header, a summary line or the close fail and check that the run reports failure with the right path and code.